DATETIME and DATETIME2 values do not behave as they do in SQL Server. DATETIME is not kept to its 1/300-second steps. DATETIME2 parameters lose their sub-millisecond part and compare inexactly against DATETIME columns, as SQL Server 2016 would not. Chains of XOR operators, and nested CASE expressions, also blow up in size or typing time. Results should match SQL Server and stay fast.

This header only declares CAST/CONVERT and number text, so date handling has no shared place for SQL Server's 1/300 s rule. Right now a DATETIME2 value converted by convertTo becomes an ordinary DateTime, and what lies below the millisecond is gone. Comparisons with a DATETIME column then round-trip wrongly: a stored .997 should compare as .9966667. I plan to keep DATETIME2 as fixed-width text to the 100 ns, 'YYYY-MM-DD HH:MM:SS.fffffff', because such texts sort and compare correctly in SQLite. I also plan helpers to round to the nearest 1/300 s step, read the 100 ns digits out of a date text, and write a DATETIME's exact step as DATETIME2 text. A new SQL function, tsql_datetime2, lets the printer wrap the non-DATETIME2 side of a comparison. Coercion into a non-DATETIME2 date-time column must round.

XOR currently prints each operand twice, "(a | b) - (a & b)", so chains grow exponentially. A tsql_xor function prints each operand once. I register both functions from one entry point that takes the sqlite3 handle and the Session. Tests should pin down .997 versus .9966667, the rounding of values ending in 0, 3 or 7, sub-millisecond digits surviving in a variable, and a long XOR chain.